Router flash backups keep the EEPROM image inside a larger flash block. In one example the image starts 0x1000 bytes in, is stored big-endian, and is followed by erased 0xff flash. Today a raw image can only be read from the start of a file, low byte first, and everything after the image region is taken as content.

I want to read a raw image at a given byte offset, written in decimal or hexadecimal. It should work from a file or from a pipe. The byte order should be detected, or forced when asked. Erased flash after the image should read as zero. An offset beyond the input should be reported. Dumps should honour the chosen byte order too.

Right now `load_image` takes a path, opens it, and reads. In the raw case, `load_eeprom_raw_stream` freads up to `EEPROM_BYTES` straight into the words and rebuilds each word low byte first. It then reads one more byte to warn that the input is longer. Open and read failures both come back through one `DumpLoadResult`. There is no notion of a start offset or of byte order. The checksum code also assumes Version at byte 0, Checksum at 2 and Length at 4. That does not fit these images, which have Length in word 0. So I am moving Length to word 0 and making `put16` and the checksum reckoning respect the image's own order.

I am splitting opening from loading. `image_input_open` maps "-" to stdin and otherwise fopens, so ENOENT is reported there. A new `load_image_stream` takes an already open FILE and a request: form, order choice, whether an offset was given, and the offset. The test can then feed it a tmpfile or a pipe directly. Reading "/" should still give `DUMP_READ_FAILED` with EISDIR for both forms.

For raw input I want a window starting at the offset. A pipe cannot seek, so skipping has to fall back to reading; the test forks a writer to get a real non-seekable stream. The bytes go through `load_raw_bytes`, which copies them into the words. Then `image_identify` runs with the order choice. When a layout is recognised, its stored size from `layout_stored_bytes` decides where the image ends. If everything from there to the bytes read is erased, that tail is cleared and `erased_after` is set. I only take erased flash as zero when a layout is found. Guessing an end without a Length would wipe real data. That is why a forced little-endian read of the big-endian block gives `LAYOUT_UNKNOWN` with `other_order` naming v4k, keeps the 0xff, and leaves `erased_after` false.

Edge cases I want covered:
- A driver's copy has a non-0xff word (eeNumCtls 1) right after the image. It must not count as erased, so its tail stays as read.
- An offset exactly at the end of the input is valid and yields an empty, blank image with `raw_bytes` 0.
- One byte further sets `past_end` and zeroes the image.
- `longer` must still be reported when the input goes past the image.
- The bytes of the image region itself are read as they are, so the last stored byte stays what the input holds.

The offset needs its own parser, `parse_offset`. It accepts plain decimal and a 0x or 0X prefix. It rejects an empty string, a bare "0x", signs (including after the prefix), leading spaces, trailing suffixes like "12k", and values that overflow. It must accept values beyond 32 bits such as 0x100000000, so `FileOffset` needs to be wide. On failure the output should be left alone or at least not trusted; the test checks the value only on success.

The tests should pin the following. On the 64 KiB flash block at 0x1000, from both a file and a pipe and for both copies, check status, offset, `longer`, v4k layout, `big_endian` and `intact`. Check that Length reads 376, the word at byte 4 reads 0xe00e, and the byte at 12 reads 0x02. Check the tail behaviour for each copy, the forced-order case, and the end-of-input boundary. For dumps, check that the order choice decides identification, little-endian by default. Check that the stats still count 2048 dump lines and see word 4095 given.